The EverythingAtOnce stress case always writes its log to the same fixed file in the test temp directory. When several copies of the stress binary run at the same time, they write to one shared log and get in each other's way. Each run should get its own log file so parallel runs stay independent.

Right now KycmStress.EverythingAtOnce builds log_path as ::testing::TempDir() plus the fixed name "quillon_stress.log". It then puts that path in QUILLON_LOG and calls runtime_log::open(). Two processes running this case at once, for example under a parallel test runner or repeated stress jobs, point at the same file. Their output interleaves, and if open truncates the file or anything later reads it back, one run can clobber or confuse the other. A per-process name fixes this most simply. Adding getpid() to the file name gives each process its own path, and it needs <unistd.h>.

I considered mkstemp, but it returns a file descriptor and creates the file itself. That fits badly with passing a plain path through QUILLON_LOG for runtime_log::open to handle, so a pid suffix is enough here. PIDs can be reused across runs, but they cannot collide between processes alive at the same time, and that is the case that matters. Whether anything else expects the old fixed name, such as cleanup code or a read-back later in this case, still needs a look. A test should check that two concurrent runs each produce their own log.